Several headers declare helpers that nothing outside their own source file needs: `strings_within`, `reply_tag`, `chosen_labels`, `repeated_question` and `read_option` on the ask side, and `size_name`, `parse_size`, `palette_colour`, `check_seconds` and similar on the settings side. They seem to be public only so tests can call them. That widens the interface, and it ties the tests to internal details instead of real behaviour. I want these helpers private to their files, with no change in behaviour. The tests should check the same rules through the public entry points.

Today `check_ask` sets `allowable` only when the tool has an allowed-key set, `keys_allowed` accepts the input, and `strings_within(tool_input, kAllowableStringChars)` holds. `strings_within` walks values with an explicit stack. It counts characters, not bytes, in every string value and never looks at object keys. `repeated_question` treats a missing or non-string "question" as the empty string and reports any text that repeats. Both functions are declared in the header and tested directly.

I am moving them, along with `reply_tag`, `chosen_labels` and `read_option`, into the anonymous namespace and dropping their declarations. I will do the same in the settings source for the name and parse functions, `palette_colour` and `check_seconds`. There the namespace's closing brace has to move below them, and the settings header loses their declarations. Before making them internal, I still need to check that nothing outside each file calls them, and that no other test file uses the settings helpers. A keep-public-for-tests exception would be the easy alternative, but it keeps the wide surface I want to remove.

The tests move to public calls. For string length I go through `check_ask("WebSearch", ...)`. There are four cases: a "query" of 512 accented characters is allowable and one more is not; a 600-character key nested inside "allowed_domains" is still allowable; a 513-character string nested deep in "allowed_domains" is not. This probably depends on the limit being 512 and on `keys_allowed` judging only top-level keys. I should confirm both before relying on the test.

For repeats I go through `read_questions("AskUserQuestion", ...)` and count the questions it returns, building the input with `fmt::format` and escaped braces. Each question carries an "options" array so that only the repeat rule decides the result. Three distinct texts, the last one missing, should give 3. An empty text next to a numeric text should give 0, because both count as empty. Two questions with no text at all should also give 0. I still need to check that plain string options such as "x" are accepted as options, since `read_option` takes its label only from a "label" member.